Long titles in cells and text fields, such as a photo's long file name, are drawn whole today and simply get cut off by the view, so the end of the name is lost. That end often carries the distinguishing part, like a counter or the extension. Cells need a way to shorten a too-wide title in the middle around an ellipsis, keeping its start and end visible. The setting should also be readable from archived interface descriptions.

Right now NSCell only passes its alignment into the paragraph style that attributedText builds. The text layout reads only alignment from NSParagraphStyle, so a line wider than its rectangle is drawn whole and clipped. I'll give NSCell a lineBreakMode_ that defaults to NSLineBreakByWordWrapping. I considered defaulting to truncation, but that would change how existing cells draw; with the default, nothing changes until someone asks for it. The setter follows the same pattern as setAlignment: it calls changed() only when the value really differs. The initWithCoder constructor decodes "lineBreakMode" with the current member as the fallback. attributedText then copies the mode onto the mutable paragraph style. Alongside this, the paragraph style, NSMutableParagraphStyle, the control forwarders and NSTextField::attributedStringValue each need the matching field or setter.

The layout work itself lives in the text layout's fitted function. Only NSLineBreakByTruncatingMiddle shortens a line; the wrapping modes and clipping still draw the line whole. The test should pin down several things. The shortened line stays within the width and comes close to it. The start and end of the title are kept unchanged, balanced to within one character, and the ".HEIC" ending survives. A line that fits, or a clipping line, comes back unchanged. At a width of 1, only the ellipsis remains.